When the level legend is drawn onto a printed page, its symbols and sample lines come out tiny. They are sized in screen pixels, so on a high-resolution printer each symbol shrinks to a dot and each line becomes a hairline. Readers cannot tell the five levels or the reference line apart. The legend should look on paper the way it does on screen: symbols and line weights in proportion, so each level stays recognisable.

LegendaLivelli::disegna lays the legend out as a grid of cells taken from the area it is given. The cell widths and heights therefore already follow the device. The symbol side does not: it is capped at kLatoSimbolo * 1.2. The pen from pennaLivello and the dotted reference pen of width 1.2 are also fixed sizes. Those numbers are screen pixels. On a printer with a much higher logical DPI they are tiny, while the cells are large. I'll derive a scale factor from p.device()->logicalDpiY() / 96.0 and apply it to the symbol cap, the level pen width and the reference pen width. I want the drawing to stay unchanged on a normal screen, so the factor is clamped to at least 1.0, and it falls back to 1.0 when the painter has no device. Scaling the painter's transform instead would also enlarge the text and the offsets that are already right, so I only scale these sizes.

The cap stays a minimum with alto * 0.6, so a small area still limits the symbol. The small fixed offsets such as +2 and +1 stay unscaled; they are negligible. DisegnaSimbolo receives the scaled lato, but it probably draws its own outline with a fixed pen, and that still needs a look. A test should render to a 96-DPI image and to a high-DPI paint device. It should check that the screen output is unchanged and that the printed symbol and pen widths grow in proportion.